When the browser command starts but then exits with an error, nobody is told. The typical case is xdg-open finding no program that can open the page. Today only a command that cannot be started at all gives a warning. A command that runs and then fails leaves the user clicking "online manual" with nothing happening. The exit status of such a launched command should be captured, and the window should warn the user once per failure, saying the page was not opened and why.

Right now Spawn starts the program with posix_spawnp and hands the pid to a detached thread. That thread calls waitpid with a null status pointer and throws the result away. So the only error we can ever report is one from Spawn itself, such as a missing program. A nonzero exit from xdg-open is lost. The start cannot block, because the program must never wait on a browser. The exit therefore has to be noticed on the reaper thread and reported later, when the window asks.

I'll have the reaper read the status. If waitpid returned our pid and the child exited normally with a nonzero status, it appends the command line and the status to a shared list under a mutex. The detached thread may outlive the PosixPlatform. That rules out a plain member or a captured this. The list lives behind a shared_ptr that the thread also holds. TakeFailedCommands locks the list and swaps its contents out, so each failure is handed out exactly once. Spawn gets defaulted extra parameters so StartProgram keeps working unchanged. Only StartCommandLine records failures. Signal deaths and a zero exit are ignored.

The platform header needs the struct, the member and the override. The Platform interface, FakePlatform and ReportFailedBrowsers on the dialog side need them too. The test should start "sh -c \"exit 3\"" and "true" for real, then poll TakeFailedCommands. It should expect exactly one entry, with the original command line and status 3. A second take should yield nothing, so warnings aren't repeated.